The UI painting code does not match the project's automatic formatter. Running the formatter over these sources gives a large diff: wrapped parameter lists, overlong calls, one-line function bodies, aligned case labels and one-line lambdas all come out differently. That noise buries real edits in review and makes any format check fail. Bring the look-and-feel implementation, its header and the other UI component sources into the formatter's style. Nothing that is drawn and no behaviour may change. After that, running the formatter again should leave these files untouched.

The look-and-feel source was formatted by hand. `drawButtonText` and `drawComboBox` wrap their parameter lists early, but the `addTriangle` call in `drawAlertBox` runs past the width the rest of the file keeps to. The four font getters (`getAlertWindowTitleFont`, `getAlertWindowMessageFont`, `getAlertWindowFont`, `getPopupMenuFont`) are written as column-aligned one-liners. The nested ternary that picks "!", "i" or "?" sits on a single line. Each choice is reasonable on its own, but none of them matches what the formatter produces, so every run of the formatter rewrites them.

The fix is to accept the formatter's output rather than fight it. I could fence these regions off with format-off markers, or tune the style to allow short functions on one line and keep aligned case labels. Either way the exceptions grow with every new file, and the one-line getters would still differ from every other function body. Taking the formatter's output means the font getters become ordinary braced functions. The `drawChip` calls and the `drawComboBox` signature get rewrapped to the column limit. The trailing `.toFloat()` on the rectangle passed to `textLayout.draw` moves onto its own continuation line.

The ternary in `drawAlertBox` is the one place I look at closely, because reformatting could make it harder to read. The formatter lays it out one choice per line, with the conditions and results aligned. That actually reads better than the single line, so I keep it. The icon shape, stroke, font and text bounds stay exactly as they are: same arguments, same order.

This cannot be done in one file alone. The header declarations of `drawButtonText` and `drawComboBox` need the same rewrap so that declaration and definition look alike. The status footer, preset navigation strip and header component sources carry the same habits and need the same pass:
- hand-wrapped `drawText` calls,
- a chained `borderBounds` return,
- one-line `onClick` lambdas,
- aligned `case` labels in `handleMenuResult`.

Leaving any of them out would keep the formatter reporting changes. I have to be careful that every rewrap only moves whitespace and line breaks. That matters most in the lambdas, where expanding `if (onPreviousPreset) onPreviousPreset();` onto separate lines must keep the null check.

There is no behaviour here to unit-test. What should hold is that the project builds without new warnings and that every drawing path produces the same output as before. If there are snapshot or rendering checks, they should pass unchanged. The other thing to pin down is idempotence: running the formatter again over every touched file should produce no further changes. That is also the check worth enforcing from now on, so this drift does not come back.